Detection exposes its state as public fields: whether a run is going, the pass limit, timeout and refresh flags, and the current relay. The front end and the tests read and write them directly. Detection should own that state, and callers, the detection tests included, should go only through a small accessor interface.

Right now the detection tests poke Detection's public members directly. They assign max_passes before calling detect_sensors() so that a run ends after one or two passes, and they read detection_running afterwards to check that the run has wound down. Next to those two sit timeout_flag, refresh_in_progress and current_relay, all public, and all labelled as shared with the front end. Nothing stops a caller from flipping them while a detection is under way, and they are internal bookkeeping in any case. I'm moving them into private members and leaving two entry points: isRunning() to read the state, and setMaxPasses() to set the pass limit. The limit keeps its default of Passes. FleetSession::isDetecting already switches to isRunning(), and the window no longer binds references to detection_running.

I'm keeping setMaxPasses() as a plain setter rather than a constructor argument. The tests set it per case, and in the operator-stop case they leave it unset. In this file the tests only need to change their spelling. What they pin down stays the same: with one pass over idle frames no row for 0x1234 appears, and once detect_sensors() returns the detection is no longer running. The rest of the stop-or-run-out test also stays as it is: 0x0777 is still unheard, and the run-out signal count is 0 when the operator stops and 1 otherwise.